The results history only gets a dated day when results are imported. Settings changes, merged loads, team additions and edits that change teams' results leave no trace. Every command that really changes results should record a day, and commands that change nothing should leave the history alone.

Right now a HistoryDay can be built from the game with currentResults, but only the results import puts it into the history. The commands that change results (settings, merge load, add or edit team) bypass it. My plan is to take a snapshot before each such command and another after it, then store the new day only when the two actually differ. That needs a comparison, sameResults, and a small recordChange helper that calls setDay only when something changed. The controller can wrap those commands in one template, recordingResults.

The comparison has to ignore things that are not changes. Sorting reorders the teams, so I compare sorted lists. Adding or deleting a team that has no results yet should count as nothing, so I drop teams whose counters are all zero. The rankingFixed flag still has to match. A new load brings in the file's own history, so it should not be wrapped. Tests should cover: reordered teams are equal, an empty team is ignored, a changed win count gets recorded, and a rankingFixed flip gets recorded.